Every formatted WRITE today hands its format over as text, even when that text is a literal known at compile time, like the report's title and prompt formats. A malformed literal format is only caught when the program runs. It would be better to check such formats when the program is compiled and have the statement start from the checked layout. Formats met only at run time should still be checked when a statement first names them.

Right now `begin_write` takes a `const char*` format and a length. It finds the connected unit, trying the previous statement's unit before `lifecycle::find_unit`. A non-null format always goes through `begin_unusual`, which sets up the route and then `begin_formatted`. That function looks up or builds a `FixedLayout` from the text, and the text gets checked there. `FixedLayout`'s constructors are out of line and not constexpr, so a literal can't be checked at compile time. I'll make the constructors and `status()` constexpr. Callers can then hold a `constexpr FixedLayout` and assert its status with `static_assert`.

I'll add a `begin_write` overload that takes a `const FixedLayout&`. The statement lays out with a copy of it and never checks the text again. To keep this overload from duplicating code, I'll pull the unit lookup into a shared inline helper. I'll also split the route setup out of `begin_unusual`: the console, the out-of-range check, unconnected units and connected files. The last shared step points `statement.fixed` at the layout, and only switches the route to formatted when the unit is not unconnected. I also need to remove the out-of-line constructor definitions.

Other things to update: the report code, whose titles can become compile-time fields, and its prompt format. The test should mix both overloads writing to the same unit and confirm the records come out identical.